The library file has two problems. First, a single huge tag (tens of megabytes in one field, as a hostile file can carry) is kept whole when the library is loaded or parsed from memory and is written back whole on save. Every text field should instead be capped at 4096 bytes, cut on a UTF-8 character boundary, while the lines around it still load normally. Second, recording a play treats file paths that differ only in capitals as the same file. Files must match byte for byte, so case twins keep separate statistics. Station addresses should still match in any case.

Today the library reader takes each text field of an `ETY:` line as it is, however long. One line with a fifty-megabyte title, a two-megabyte album and a long run of empty trailing fields therefore costs that much memory on every load. It probably also lands in every save, because `LibraryFileText` writes the fields back unchanged. `ParseLibraryFile`, which works on text already in memory, behaves the same way, so both entry points need the same limit. I want a 4096-byte cap on each text field, applied when reading and again when writing. Applying it on write as well means that a long value set in memory, such as a comment or a title edited after load, can never grow the file.

The cut has to respect UTF-8. A plain byte cut at 4096 can split a two-byte letter and leave an invalid lead byte at the end. So I back off to the last complete character at or before the limit. My test title is "x" followed by two-byte letters, which puts byte 4096 in the middle of a letter. The expected result is "x" plus 2047 letters, 4095 bytes in all. On the write side I feed a 10000-byte prefix of that title, which itself ends in a dangling lead byte. The saved text must still show the same 4095-byte prefix, so the cut must count bytes and must not assume the input is well formed.

Cutting one field must not disturb the others. After the huge title and album, the later fields (year, genre, length, play count, channel type) still have to parse in the right columns, and the entries before and after the big line must load as usual. The test also includes a line whose path is two megabytes long. It expects exactly three entries, so that line must not become an entry and must not swallow its neighbours. The test also bounds the save: the whole saved text for these entries has to stay under 20000 bytes.

The second problem lies in `UpdatePlayedEntries`. It currently folds case, including non-ASCII letters: "/MUSIK/ÄRGER.mp3" updates both "/Musik/Ärger.MP3" and "/musik/ärger.mp3". On a case-sensitive file system those are two files. The scan, validation, `AddFileToLibrary` and `InLibraryFolder` are all moving to byte-for-byte matching in this change, and play statistics must follow, or a play of one twin would bump the other. Radio stations are different. Their addresses are URLs whose scheme and host are case-insensitive, so I keep folding case for those. That means recognising a station before choosing the comparison, and whether that check is a prefix test or something broader still needs a look.

The rest of the update stays as it is. It still happens under the lock, the entry keeps its stored path, length and type remain the library's own, and the play count still stops at 32767 instead of wrapping.

The tests need to pin all of this down. The loaded entry must carry the character-boundary title, an album of exactly 4096 'c's and correct numbers after the oversized fields. The in-memory parse must give the same cut. The saved line must show the cut title, album and a 4096-byte comment in place. For plays, the test builds a library with an exact duplicate, a case twin and a station in capitals. Matching the exact path must update exactly the two identical entries and leave the twin at zero plays with an empty title. An all-caps path must match nothing, and a lowercase station address must still match the one station.